When a load refills an existing point grid, nothing tells it whether the grid's reserved memory and cell table actually suit the new point count, and the reset makes every record up front. I want a load to check reuse, then file points in order.

Right now resetPointCells takes `ids` and a cell size, asserts only that `ids` fits within the points' capacity and that `heads` is non-empty, clears the heads and far list, then assigns `ids` blank records so each point can be filed by id afterwards. A loader has no way to ask beforehand whether the grid suits the count. A table whose `heads` size differs from what reservePointCells would give `ids` passes the assert unnoticed. The loader also has to know the final count before filing anything.

I am splitting this apart. fitsPointCells reports whether capacity covers `ids` and whether `heads.size()` equals `bucketsFor(ids)` exactly, so a load can fall back to fresh memory otherwise. resetPointCells drops `ids`, keeps the heads and far-list clearing, and leaves no records. appendPoint emplaces a record within capacity (asserted) and files it through placePoint with the next id. A non-finite point still takes an id but stays unfiled, as placePoint already does. Every caller of the three-argument reset has to move to the new pattern. Tests should pin down these cases. fits is false for a mismatched table or too little capacity. Ids come out sequential from zero after a reset. Reset leaves empty cells and no records. A non-finite point is counted but found in no cell.